When saving a JPEG-based PDF fails (the output file can't be opened, a write comes up short, or closing it reports an error), the user gets Qt's raw file error text. That text is usually English and reads oddly inside an otherwise Spanish application. The rest of the program is getting the same treatment for its file and XML errors. This writer should report its file failures in the same consistent Spanish wording, so that error dialogs read as one language.

EscribirPdfJpeg writes to a ".parcial" file next to the target and then renames it into place. It has three points where a QFile failure becomes an ErrorPdfJpeg: the open with WriteOnly|Truncate, the escribir lambda when f.write returns fewer bytes than the buffer, and the check of f.error() after f.close(). At all three it passes f.errorString() straight through. That string comes from Qt and is probably untranslated, so a Spanish user sees something like an English OS message. The rename failure uses std::strerror(errno) instead, which follows the C locale. I leave that one as it is, because it does not come from a QFile and the helper takes a file.

Rather than translate strings in each call site, I use the shared TextoErrorFichero(f) helper from TextosSistema.h. The report exporter, the labels writer, the mail reader and the returns reader all use it for their QFile and QSaveFile errors, and TextoErrorXml covers the XML readers. That way the wording is decided in one place. The error type and throw points stay the same, and so does the Borrar guard that deletes the partial file, so callers need no change. What remains is including the header and swapping the three arguments. A test should aim the writer at a path inside a directory that does not exist. It should then check that the thrown message is the helper's text for that failure and no longer Qt's errorString, and that no ".parcial" file is left behind.